The comment on month_file_reader is too vague for callers to rely on. It says "damaged KZN file" without saying which files count as damaged, what table holds after a false result, or what happens when the file cannot be opened. The contract should spell these out so callers handle each case correctly.

The comment now says three things. The reader returns false only for a damaged KZN file, after telling the damaged-file message. The caller has tested file_exists first. Unexpected I/O failures throw std::system_error. It does not name the damage cases. It does not say whether row_count or the lines may be used after false. It also does not cover an open that fails after file_exists passed, which can still happen because the two calls are separate. I am writing down the exact conditions: a file shorter than 16 bytes, a row count below 1 or above 2000, a wrong header with at least one record, or a file cut inside a record.

On false, the lines must not be used, but row_count stays within 1 to 2000. That lets a caller keep the table consistent without extra clamping. I still need to check that the reader really enforces that bound on every false path. A failed open should throw std::system_error like other I/O failures, not count as damage, and the reader's open path needs a look to confirm that it does. Tests should check each damaged case returns false with the message and a bounded row_count, check the boundary values 1 and 2000 are accepted, and check that an unopenable file throws.